Several of the database search tests, including the search grid test and the oracle, filter oracle and find-text tests, each carry their own copy of the same setup. That setup picks a repeatable random seed from an environment variable, opens the test server connection as the main connection with BCD enabled, builds a Postgres text array from the word list, and fills the bookmark tables from a windowed query. The copies have already drifted: only one escapes quotes in the words. I want that setup shared in one place, so each test keeps its behaviour and future fixes land everywhere at once.

Today the search grid test's SetUp reads BRX_SEARCHGRID_SEED, falls back to std::random_device, prints the seed and records it as a property. It then sets the test server parameters, enables EnableBCD, opens FConn, sets the admin to "BRX" and makes FConn the main connection. MakeTable builds the word array inline. It fills each bookmark table with a row_number() window over the sort order, keeping rows where n > 1 and (n - 1) is a multiple of kDistance. The oracle, filter oracle and find-text tests repeat nearly the same lines, and the two oracles also repeat the same Configure body.

I will move these pieces into a shared test helper header and use it from every fixture. TestSeed takes the environment variable name and a label for the printed message. OpenTestMainConnection covers the connection steps. SqlTextArray builds the array from the word list. FillBookmarks takes the connection, the bookmark table, the value column, the source table, the order expression and the distance. The oracles also get ConfigureOracleTable. I prefer one header with small functions over a common base fixture. The fixtures differ in their members (the grid test has a form and an image source, the find-text test deletes the find dialog), and free functions keep each SetUp readable.

I need to watch a few edge cases. The filter oracle doubles single quotes in the words, but this file does not. The shared array builder should probably escape, and for this file that changes nothing unless one of its words contains an apostrophe, which I still need to check in kWords. The ID bookmark used to order by id alone. Passing "id" as the order means the helper appends ", id", which gives a duplicated but harmless key. The name bookmarks pass "lower(col) nulls first", so the query text is identical to today's. The environment variable names and printed labels must stay the same per test, because people rerun failures with BRX_SEARCHGRID_SEED and BRX_ORACLE_SEED.

No new test is needed, since this is a refactor. The existing suites are the check: with a fixed seed, each should produce the same bookmark rows and the same search results as before. It is worth confirming that the bookmark tables hold the same count and values for both the text and ID columns, and that the seed still shows up in the test output and as a recorded property.